Some lines in the main window profile verification tests run past the project's column limit. These are the long substring assignment in SirenProfile, the "Every setting of siren.txt took effect" expectation, and the "could not be verified" expectation. The offline profile test has the same problem. Run through the formatter, these files do not come out unchanged, so formatting checks complain and reviews carry noise. The lines should be rewrapped to fit the limit without changing what any test does or asserts.

The tests already behave as intended. SirenProfile finds "//Page Buzzer Siren" in the session's ProfileBytes and cuts the section up to the next "//Page". It then swaps the %BUZT duration value. The two TEST bodies compare the verification text with fixed message prefixes. The only problem is layout. The conditional expression for section, the EXPECT_TRUE on verified.startsWith, and the EXPECT_TRUE on text.startsWith with its long QStringLiteral each run longer than the width the formatter enforces. The same holds for the MessageTexts(window).contains(QStringLiteral(...)) call in the offline profile test.

I want to rewrap these exactly as the formatter would, not by hand. Then a later formatting run is a no-op. So I break after the `=` in the section assignment, and I move the streamed `<< verified.toStdString()` onto its own continuation line. Where the string literal alone is too long, I open the EXPECT_TRUE argument on a new line. I am not shortening message texts or pulling them into named constants. The messages must match what the application emits character for character, and splitting the literals would make them harder to grep for. No logic, literal content or assertion changes. The test bodies only wrap, so the existing tests stay the check that behavior holds. A formatter check over these files should come back clean afterwards.